When input arrives through a pipe that cannot be peeked at, reading fails outright. Under Wine this happens with a pipe that comes from the Linux side, so piping data into the program there produces an error instead of reading it. Such pipes should still be read. A plain blocking read is acceptable for them, even though an interrupt then cannot end the wait until a byte or end of input arrives.

Today ReadPipeByte loops. Between interrupt checks it calls PeekNamedPipe, sleeping kPipeSliceMs whenever nothing is available. If PeekNamedPipe fails with ERROR_BROKEN_PIPE it reports End. For any other failure it sets errno and returns Error. That rule breaks for a pipe that simply cannot be looked into, which happens under Wine with a pipe from the Linux side: reading aborts even though ReadFile would work fine. I want to move the waiting into its own WaitForPipeByte. It returns Interrupted or End as before, and Byte meaning "read now", either because data is waiting or because peeking failed for some reason other than a broken pipe. ReadPipeByte then does its usual one-byte ReadFile, and a real error still surfaces there with errno set.

I considered treating the peek failure as fatal only for certain error codes. But I can't be sure which codes Wine reports, so any non-broken-pipe failure falls through to the blocking read. The cost is that an interrupt won't end that read until data or end of input arrives, and I'll document this in the comment. A test should check that End still comes from a broken pipe, that an interrupt still ends the wait on a peekable pipe, and that a pipe whose peek fails is still read.